The CUDA FEM solver now gets its coarse-level operators from Galerkin assembly kernels, which it looks up by name during setup. The built-in host kernel table does not list these kernels, so that lookup probably fails on the host path. The table has to expose them.

The built-in kernel module is a name-to-launcher table. `builtInKernelModule()` registers entries such as "InterpolateKernel", "pNormAverageKernel" and "pNormAverageCoefKernel" through `Launcher<&::X>::run`, and it exports the globals `Ke_` and `dt_`. `CudaFem::setup()` resolves every function by name with `moduleGetFunction`. Setup now asks for five Galerkin kernels: the position-matrices, weights, finest-level element, element and stencil kernels. It also launches the position-matrices kernel right away. When the built-in table backs the module, each missing name would make that `check` fail, so I need one entry per kernel, and each key must match the string in the lookup table exactly.

I keep the same `Launcher` pattern and do not add a separate dispatch, so the launch mechanics stay uniform. The position-matrices kernel reads `Ke_`, and `Ke_` is already exported, so that global stays as it is. I still need to check that the five kernels are declared where this file can see them, and that the `Launcher` template handles their parameter lists. A test should run setup against the built-in module, resolve all five names, and run prepareSolve without a lookup failure.